On Windows, while Byteloom has a file open only for reading, other programs cannot write to it, such as an editor saving over it. On Linux they can. A file Byteloom merely reads should stay open to everyone. A file it is writing should stay protected from other writers, renames and removal.

Today the open path uses one share mode, FILE_SHARE_READ | FILE_SHARE_DELETE, whatever rights are requested. Others can read, rename or delete the file, but never write into it. That is too strict for a read-only open, because another program's in-place save is refused for as long as Byteloom holds the handle. It is also too loose for a write, because someone can rename or remove the file in the middle of Byteloom's own save. I want the share mode to depend on whether the rights include GENERIC_WRITE. With write access, only FILE_SHARE_READ is allowed. For reading alone, read, write and delete are all shared.

Opening read-only files wide is acceptable because Byteloom checks the file's time, size and index before it writes. It would notice an outside change. Its own save then either renames over the file or opens it for writing, which is probably why delete sharing stays on when reading.

A test should open a file for reading and show that a second handle can write to it and rename it. It should also open a file for writing and show that a second writer and a rename both fail, while a reader still succeeds.